When a global hotkey opens or raises one of our windows while another application has the focus, the window does not get the keyboard focus under X11. The window manager refuses it because it has no user-interaction timestamp. Windows shown in response to a hotkey press should take the focus as a direct click would.

Today the X11 grab filter matches the keycode and modifiers and calls the handler with only the combination number. Hotkeys::pressed maps that number to an id, then defers the action to a later turn of the main loop. By the time the action presents a window, the X event and its xkey.time are gone. Focus-stealing prevention then treats the present as unsolicited. I need the press timestamp to travel with the press. So HotkeyService::Handler gains an eventTime argument, with 0 meaning unknown. The X11 service passes the event's time, and the recording test service gets a defaulted parameter.

The action is a plain callable, and actions are looked up from whichever registry is current. Changing every action's signature would ripple everywhere. Instead, Hotkeys::pressTime() is a static that exposes the timestamp only while the action runs and is reset to 0 afterwards. The deferred lambda captures eventTime. A missing id, registry or action returns before anything is set. Window code still needs to read pressTime() when it presents. A test should press with a known time and check that the action sees it and that the value reads 0 afterwards.